The quillary server's resident memory climbs after bursts of large requests handled on many threads, and it does not come back down once the requests are finished. Memory should return close to its earlier level after such bursts, so a long-running local server does not keep growing.

Today main leaves glibc malloc at its defaults. I think two defaults cause the growth. Each thread that allocates can get its own arena, and freed memory stays in that arena rather than going back to the system. Large blocks, such as request bodies and their parsed copies, start out mapped apart, but after the first large free the allocator raises its mmap threshold. From then on such blocks are served from the arenas and held there.

I set both knobs with mallopt at the very top of main, before argument parsing or any thread starts. M_ARENA_MAX goes to 2, and M_MMAP_THRESHOLD is pinned at 1 << 20. Setting the threshold explicitly should also stop the dynamic adjustment. I am tuning in-process rather than relying on MALLOC_ARENA_MAX in the environment, because that depends on how the server is launched. This needs malloc.h, so it is glibc-specific. The surrounding platform #if blocks probably need a check for non-glibc builds. Fewer arenas may add lock contention under heavy concurrency. A useful check is RSS before and after a multi-threaded burst of large requests.